Asking the player to play a station whose name contains "random", such as "RandomAccess", picks a random stream instead of that station. Station lookup should check the known stations first. Player control should also stop needing the whole application context, so its tests can build only what they use.

Today the player tests share one `AppContext`, created once and never freed. Each fixture's `SetUp` writes `directory_server` into it, then calls the free functions `control_winamp(ctx, …)` and `start_player(ctx, …)`. Player control is becoming an object built from a `ProcessServices` and a `StreamLookup`. Station resolution can then consult the known station list before treating "random" as a request for the random stream. So this helper should hand out a `PlayerControl` rather than a context. The fixtures drop their directory-server assignment and call `control.control_winamp` and `control.start_player`.

The lifetime rule stays the same. `ProcessServices` reaps each child on its own thread after `start()` returns, so the services must outlive every child. I leak the `ProcessServices`, the `StreamLookup` and the `PlayerControl` as function-local statics. The control probably holds references to the first two, so they must not be temporaries. The lookup gets no stations and the same unreachable local directory address the fixtures used to set. That keeps the real-player test expecting `/chumby/KEXP` under that address. The include moves from `app/app_context.h` to the process, station-list and player-control headers.